The two-decimal regional number formatting exists twice, once as Imprimir::NumeroRegional for the printed pages and once as a free FormatoRegional in the successors list page, with identical bodies. They should be one shared routine so the screen and the printed form cannot drift apart.

Today Imprimir::NumeroRegional and the FormatoRegional defined beside FrmListaSucesores do the same thing. Each rounds the absolute value half away from zero to two decimals and writes it with the QLocale decimal point. With `miles` set it inserts the group separator every three digits, and it prefixes the negative sign only when the rounded value is not zero. The printed annex III amounts and the on-screen list should match exactly, but two copies can drift apart. I will keep FormatoRegional as the single version, declared in its own FormatoRegional header and no longer at the bottom of the page's header. The static member goes from the Imprimir declaration, and ImprimirSucesor calls FormatoRegional instead, with the same `miles` arguments. That means dropping the now-unused cmath and QLocale includes in the files that lose the body, though QLocale probably stays where NumeroRegionalLibre still uses it.

NumeroRegionalLibre stays a member, and its comment now points to FormatoRegional for the two-decimal form. A test should pin down the grouping of large amounts and half-away-from-zero rounding at .005. It should also check that a negative value rounding to zero prints without a sign, and that both decimal and group separators follow the locale.